Backing up many gateways on a schedule leaves a pile of files with no record of what changed between runs. Users want the backup folder kept as a git repository, with one commit per run holding only the gateways whose contents changed, via `backup -o DIR --history`.

Today the device runner's backup step reads the gateway snapshot and wraps it in a GatewayBackup. It then writes it straight to target_.outputPath with writeBackupFile, and only after a successful write records "file" and "blocks" in the JSON report. With a history, one gateway's runner must not write and commit alone. The history has to gather every gateway's backup and commit them together, rewriting a file only when its content changed. So when options_.history is set, I hand the GatewayBackup back through report_.backup and return before any file is written. I move the "blocks" entry ahead of that branch so the JSON still lists them in both modes. "file" stays tied to an actual write.

Show is now a CommandKind, and main runs it from files without a gateway. The switch in the runner still needs a case for it, which does nothing. A test should check two things. First, a history run leaves report_.backup filled and no file at the output path. Second, a plain backup still writes the file and records both keys.